The code that writes JSON string values now exists in two places: the headless run output and the gait search result report. Each has its own escaping helper, and the two do exactly the same thing. They should share one helper that both outputs use. That way a change to escaping cannot reach one output and miss the other, and the search output keeps producing the same bytes it does today.

In this file, `Quoted` sits in the anonymous namespace. It wraps text in double quotes, puts a backslash before each quote and backslash, and writes any byte below 0x20 as a \u00XX escape with four hex digits. `HeadlessJson` uses it for the robot name. The search report has its own `JsonText` that does the same thing and is used for the goal, robot, line, unit and output path. I am moving the helper out of the anonymous namespace into `gp::sim`, naming it `JsonQuoted`, and declaring it in the headless run header with a comment on what it escapes. The search code will then include that header and call `sim::JsonQuoted`. The search code already uses `sim::` helpers, so this puts the shared helper in a namespace it already depends on. I am not using Qt's `QJsonDocument` quoting, the way the gait file's `JsonText` does, because its output could differ from the current bytes.

The body of the helper stays the same. Bytes at or above 0x80 still pass through raw, and DEL is not escaped, so both outputs keep their current bytes. A test should check quotes, backslashes, a newline (written as \u000a) and a plain string, and should confirm that the headless JSON and the search JSON quote the same input identically.